When the remote control's command queue is full, a command sent from the phone page is simply lost. The phone still shows everything as fine, because its status dot stays green as long as state polls keep arriving. An operator who taps GO has no way to tell that the tap did nothing. I want a refused command to turn the dot red, and the dot should stay red even while polls succeed. It should go back to green only once a later command is actually taken.

Right now the server caps its queue at RemoteControlServer::maxQueuedCommands and counts anything beyond that in getDroppedCommands(). The client is not told clearly that its command was dropped. The phone page's dot only reflects whether the state poll succeeds, so it goes to 'off' when the server is down and stays clear otherwise. A GO that was refused looks exactly like one that was taken. To fix this, the server has to reply in a way the page can recognise. I'm giving it a queueFullReply that returns 503 Service Unavailable with a JSON error body. It carries Access-Control-Allow-Origin so that a cross-origin client can still read the status. Using a real error status, instead of an ok body with a flag inside, means any client can tell from the status alone that the command was not taken.

On the page, the point I have to get right is that a failed command must not be cleared by the next successful poll. The poll handler probably resets the dot today, so it needs a separate "last command refused" state. Only the next accepted command clears that state, and a poll never does. The page's command handler has to treat a non-ok reply as a refusal, and the page's code should also be checked so a network error is handled the same way.

The test fills the queue with maxQueuedCommands /stop requests through the HTTP test client, checking that each one gets {"ok":true}. It then taps GO and expects the dot to become 'off' with the red computed colour, and expects exactly one dropped command. Next it pushes a changed state and waits for the mode to read AUTO, to show the dot stays red across a poll. Finally it drains the queue, taps GO again and expects the dot to clear. At that point a single /go should be queued and the dropped count should still be one.